Writing the HTML copy of a check log builds the whole document in memory first, as one string and then as a UTF-8 byte array, before saving it. For big logs that is a large peak in memory. The copy should be written out progressively instead, and the file output must stay identical.

Right now WriteHtmlCopy calls LogToHtml, which returns the whole page as a QString. It then converts that to a QByteArray and writes it to a QSaveFile in one write. LogToHtml even reserves about 400 characters per log line up front. So a long log is held whole, and then held again as UTF-8. The renderer in the other file is gaining a version that hands the document to a sink in pieces of roughly 64 KiB, flushed after whichever cycle brings the buffer to that size. Here I want to write each piece as it arrives. I will keep QSaveFile, so a failure part-way still leaves no half-written file.

The sink can't return an error. So I track a `written` flag: it starts as the result of open, and each piece's write must match its byte count. After one write fails, `written` stays false and no further write counts as success. Then the existing commit check and error message handle it. The test should pin down that the joined pieces equal LogToHtml, that the document still ends with the closing tags, and that a small log arrives in one piece while a big one arrives in several.